Finding a free position for a rectangle scans the whole grid of candidate spots, and for every spot it computes a distance and may test the spot against the occupied rectangles. On large zones or fine steps this gets slow. Skip the useless work without changing which position is chosen.

PositionLibre walks the zone row by row with the given step. For each candidate it computes std::hypot of the horizontal offset and the vertically weighted offset from the wanted point. It keeps the candidate if it is nearer than the current best and place accepts it. Most candidates are far away once a good spot is known, yet each still pays for the hypot call. A hypotenuse is never shorter than its longer side. So if the larger of |dx| and |dy| already exceeds the best distance, the candidate cannot win, and I can skip it before computing hypot.

I keep the same loop and the same strict "d < distance" test instead of restructuring the search. That way the candidate picked, including ties decided by scan order, stays the same. hypot can round slightly below the exact value, so I allow a relative margin of 1e-12 in the skip test. Without it, a candidate whose longer side sits right at the best distance could be dropped when it would have won. The check applies only once meilleure is set. A test should confirm the returned position is identical with or without the early skip, including equal-distance cases.